Quitting the app while walks are short of file descriptors can stall. A walk waiting for a descriptor keeps polling until its patience runs out, ten seconds unless set, so quitting waits on the engine pool for that long. A SIGTERM or SIGINT behaves the same, and the GUI thread may itself be stuck waiting. The monitor's periodic pass also sits in the same wait when it should just skip that round. Quitting should end every descriptor wait promptly, from a signal handler too. The monitor should skip rather than wait. Tests need to drive all of this without real ten-second delays.

Today `Wait::next()` drops its turn, sleeps on `g_wake` for up to `kPoll` (20 ms) or until `g_progress` moves, and gives up only once `patience()` passes with no progress, measured on `std::chrono::steady_clock`. Nothing outside the waiter can cut that short. So `windDown`, which calls `waitForEnginePool()`, can block for the whole patience whenever a pool thread is waiting. `awaitWait` only says that at least one wait began. `~Wait` decrements `g_waits` without the lock and without notifying, so a test can't block until the waits are gone.

I'll add a process-wide ended flag that `next()` checks both before it sleeps and after it wakes. Once set, a wait under way gives up within one poll and any later wait gives up at once; the flag is never cleared. The obvious alternative is to take `g_lock` and `notify_all` on `g_wake` for an immediate wake. That can't be done from a signal handler, though: locking a mutex or notifying a condition variable is not allowed there. So the flag is a `std::atomic<bool>` written with a relaxed store, with a `static_assert` that it is always lock-free. A bounded 20 ms delay is acceptable. The signal handler in `QuitOnSignal` calls it before writing to its pipe, and `windDown` calls it before waiting for the pool.

For the monitor I want its pass to give up at once rather than wait. The waits probably sit deep inside the open and listing helpers, so threading a parameter through is awkward. Instead I'll use a thread-local scope object that `next()` consults. It records that a wait was wanted (`ranOut()`) so the pass knows to skip its result. It nests by saving the outer pointer and restoring it on destruction. In every early return, the turn is released before `next()` returns false, so no waiter keeps `g_turn`.

For tests I'll make the clock settable as a plain function pointer held atomically, falling back to the steady clock. `m_lastProgress` then becomes a `nanoseconds` reading. `awaitWait` becomes a wait for an exact count of live waits. To make a count of zero observable, `~Wait` takes `g_lock` and notifies the renamed `g_counted` the way the constructor already does. Notifying under the lock avoids a missed wakeup between a test's predicate check and its sleep.

Tests should pin down the following:
- A wait under way returns false soon after `endWaits()`, and a fresh one returns false immediately.
- Under the scope object, `next()` returns false at once and `ranOut()` is true; it stays false when no wait was attempted, and nesting restores the outer scope.
- With a fake clock, patience expires exactly when the reading reaches it and not before, and progress resets it.
- `awaitWaits(0, …)` succeeds once walks stop.
- Pool threads created beforehand still run after the waits end.